The navigation boxes follow the raw target waypoint only. On an area task, the distance and bearing point at the waypoint itself and not at the chosen target point. When the pilot glides to the finish, the required altitude and the shown distance cover only the current leg, and the legs that follow are left out. The task buttons also get no state: no task index, no point count, no "on last leg" or "finished" flag, and no distance to the finish. The final-glide numbers should reflect the whole task, and the buttons should know where the task stands.

Right now the target hook, WaypointTarget, looks up app.currentTaskPoint in the waypoint database. It takes the great-circle distance and bearing to that waypoint, then calls nav::FinalGlideHeight with the current glide conditions and adds the height margin. It knows nothing about the task. It ignores area target points and the taskNav.glideToFinish mode, and shownDistance is always the same as the plain distance. There is also no taskState hook, so the screen cannot draw task buttons with real data.

I want to aim at what the task says the target is, not at the waypoint. The task code can already work this out. I build the task settings from shell.settings, get a NavContext through TaskNavigation, and ask task::TargetDistance for the distance and bearing from our position. That handles the area target point for me, and I don't have to repeat the geometry here. I keep the early return on an out-of-range currentTaskPoint as it is, so an invalid target still comes back not valid.

When the pilot glides to the finish, the height has to cover every leg. I copy legDistance and legBearing for each task point into a fixed array of nav::TaskLeg, capped at task::kMaxPoints. I hand it to nav::TaskFinalGlideHeight as a span together with taskIndex and switchTime, so the nav side decides which legs count. Without glideToFinish, or with an empty task, I keep the single-leg FinalGlideHeight. Either way the margin is added the same way as before. I pull the glide-condition assembly out into a small Conditions helper so the target code reads more cleanly.

The shown distance needs the remaining legs added to it. I expose RemainingLegs(task, switchTime, now) outside the anonymous namespace so it can be tested. It starts after the current leg, at taskIndex + 1. There is one edge case: just after a point switch, within kSwitchDelaySeconds, the index has probably not settled yet, so I skip one more leg and start at +2. The check since >= 0 guards against a switch time later than now, for example after midnight or when it is unset. The loop starts at no lower than index 1, because point 0's legDistance is not a leg to fly. It also stops at pointCount and kMaxPoints. The function takes the time as a parameter, so I can pass platform::LocalSecondsOfDay() in the hook and fixed times in tests.

For the buttons, TaskButtonsState fills PaintTaskState with pointCount, taskIndex, finished, and onLastLeg, which is true when taskIndex is the last point. It also fills finishDistance, the great-circle distance to the finish waypoint, which it gets through task::PointWaypoint. If the finish waypoint is missing or out of range, I clear onLastLeg so the screen never offers a finish it cannot place. Both hooks get installed in InstallScreenHooks. PaintHooks and PaintTaskState have to carry the new member and type, and this file needs app/TaskWiring.h for TaskSettingsFrom and TaskNavigation. Those headers still need a look to confirm the names match.

Tests should pin down RemainingLegs. Outside the switch delay it sums from taskIndex + 1. Inside the delay it starts one leg later. A negative "since" counts as outside the delay. Point 0 is never counted, and the result is zero on the last leg. For the target, I'd check that glideToFinish raises both the altitude and the shown distance over the plain case. For the button state, I'd check that a task whose finish waypoint is missing reports onLastLeg as false.